The language flags in the options dialog are drawn into plain labels holding a fixed pixmap. They should be drawn by a widget of their own that keeps the pixel-exact flag picture, with its black edge, at the widget's device pixel ratio. The test must follow that widget change.

Right now the flagsDrawnPixelExact test finds each flag as a QLabel named imgPSprak plus the flag code. It takes the label's pixmap, converts it to an image and expects 32 x 20 scaled by devicePixelRatioF, with the black edge part of that area. The dialog is moving to a dedicated FlagPicture widget, so looking the flag up as a QLabel will probably fail. Even if a lookup did succeed, pixmap() is the wrong accessor, because the flag pixmap no longer lives there.

I'm keeping the test's assertions exactly as they are. The only changes are the child lookup, which should use FlagPicture under the same object names, and the pixmap source, which becomes picture(). The test file also needs the FlagPicture header included. The size and ratio check stays the same, as does the per-pixel comparison against the QFETCHed cross colour. That way the test still pins down pixel exactness at high-DPI ratios. I still need to confirm that the dialog actually sets those object names on the new widgets.